Some malformed DNG files make LibRaw overrun and abort while it is only identifying them, and that takes the whole program down. Opening such a file should behave like any other bad file: the read fails, the program keeps running, the picture already on screen stays unchanged, and good raw files still open normally afterwards.

The fuzz target found DNG inputs that make LibRaw itself overrun and abort during identification, before our own checks can refuse anything. Two of them are kept among its seeds under tests/fuzz/corpus/raw. One involves an overlong Hasselblad model string. The other has a CFA pattern that points past the end of the file. Our existing bad-input checks in BadInputIsRefused look for refusal and an untouched bitmap, but they cannot help when the abort happens inside the library. The reader probably needs to catch these conditions before LibRaw reaches them, or contain the crash, so that ReadFileParams and the full read both report failure. Which route is right depends on the reader code and still needs a look. The aim is that the call returns false instead of ending the process.

The test should use those exact seeds and not hand-built copies, since the fuzz corpus is the source of truth. It should find them through PICTAVO_SOURCE_DIR and skip when that is unset. For each seed it should assert the file is non-empty, then expect ReadFileParams to fail and ExpectRefusedAndUntouched to hold on a 2×2 bitmap filled with 42. It should then read a sound Dng() file to confirm the reader has no leftover bad state after a failed read. It also needs <cstdlib> for getenv.